Sending on the control channel can wait forever: when a service accepts a connection but stops reading, a command blocks in the send with no end, even though connecting and receiving are already bounded. Every network wait should be bounded, so that a send that makes no progress gives up within a send time-out and the command fails instead of hanging.

Today this file keeps two globals, one for the connect time-out and one for the receive time-out, and setNetworkTimeouts sets only those two. A blocking send has no limit, so a peer that stops taking bytes leaves the caller stuck. I want a third limit, the send time-out, defaulting to 30 s like receives. I will keep the three values in one small struct rather than adding a third loose global. On Windows, connectStream can set SO_SNDTIMEO from sendTimeoutMilliseconds(), and sendBytes can map WSAETIMEDOUT to kTimedOut. I prefer this to polling before each send, because the system ends the send in time. The POSIX path probably needs the same treatment, and I still need to check it. A send can also stop partway, so it returns fewer bytes than requested. HttpWrapper::httpPost therefore has to treat any count other than the full size as a failure, trace the time-out on its own, and then retry on a new connection.

setNetworkTimeouts exists only so tests do not wait out the real limits. I will drop it from the public header, leaving only the getters for the trace. I will declare it for the tests in their own support header, which now takes all three values. The fixtures then set the time-outs and restore them through that helper. The socket includes move into one shared header, which the test peer also needs for sockaddr_in. A test should use a peer that accepts a connection and never reads, then check that a large request ends with the time-out path and not a hang.